When a drawing inserts a block that does not exist, the IGES writer reports the missing name and still writes the insert. It writes it as an instance of a subfigure definition (308) with no members. Independent IGES readers refuse a 308 without members, so these files do not load whole. The insert of an unknown block should still appear in the file and keep its name and position, in a form such readers accept and transfer.

At present, when WriteIgesInstance cannot find the block and nothing is being recorded (W.recording < 0), it pushes an IgesBlock under the truncated name. It then calls WriteSubfigureEntity with an empty member list, so the 308 reads "…,0;" and has nothing to point at. The 408 that follows refers to that empty 308. That empty definition is what readers reject. The simplest fix that keeps the instance and its name is to give the 308 one member: a point (116) at the origin of the block, 0,0,0. The 408 then places it at the insert point.

To collect that point's DE the way other block members are collected, I point W.members at a local vector around BeginEntity/WriteParameters/EndEntity(116), then reset it to nullptr. The point's status field should come out as a subordinate member, the same as other block contents. With the empty case gone, WriteSubfigureEntity can drop its members.empty() branch and always end the head with a comma; its comment should say it needs at least one member. The header comment needs updating too. In the test, the DEs after the unknown block shift by two and the D-section count grows by one entity. The test should also check the point's parameters and its status field, the new 308 text "308,0,7HNOWHERE,1,61;", and that an external reader, where one is available, takes the file whole.